When a Lua script creates a 3D object or a light, links it into the room's scene, and then drops every reference to it, the garbage collector frees it while the scene manager may still list it among its children or lights. The next frame then walks a freed pointer. Collected script objects and lights should leave whatever scene held them, so the frame after collection draws cleanly and stays lit by what remains. Script setters should also leave a position untouched when given NaN, and treat colour components above 255 as wrapping modulo 256.

Scripts reach the world through classes registered by RegisterWorldScriptClasses, and the scene manager is exposed as a script global through ScriptExpose. A script can write Cx3DObject:new(), call Link(scene), and create a CxLight that it passes to scene:AddLight. The Lua side probably owns those C++ objects, so its collector destroys them once the script lets go. The scene manager keeps plain pointers in GetChildren() and GetLights(). If a collected object never detaches, those lists keep a pointer to freed memory, and the next DrawFrame uses it. That is the bug I need to close.

I want the cleanup to happen where the object dies: its destruction, or the script finalizer that causes it, should unlink it from its parent scene and take a light out of the lights list. The other option is for the scene to pin script objects so they are never collected. That breaks the ownership model the scripts rely on and would leak anything a script forgets. Whatever I build has to handle an object that was never linked, and a light that was never added, without trouble. The collector may also take the object and the light in the same pass and in either order, so neither cleanup can depend on the other having run.

The setters need care too. A NaN passed to SetPosition must leave the earlier placement in place instead of poisoning the transform. Diffuse components above 255 should wrap modulo 256, so 300 reads back as 44. I should check how the bindings convert numbers now and make both rules explicit.

The test builds the room, which already holds one child and one light, and exposes its scene manager. It then loads the cat model, links it, sets the position to 0.3 and then to 0/0, and adds a directional light with an out-of-range diffuse value. It checks the position reads back as 0.3 and the green component as 44, and that the scene now has two children and two lights. After one draw, it drops both script references and runs collectgarbage twice. It expects Cx3DObject::LiveCount() to fall by exactly one, the counts to return to one child and one light, and a second frame to still show more than 100 lit pixels. Under the sanitizer build, any pointer left behind in the scene would surface as a failure during that second draw.